When a point in time is restored from an archive run whose walk could not read every folder of the tree, the restore goes ahead silently. The run only lists the files it actually saw, so anything in the unreadable folders is missing from that point in time. The user is never told, and may believe the restore is complete when it is not. Restoring from such a run should tell the user, through the usual run messages, that this point in time is incomplete and why, while the restore itself still goes ahead as it does today.

Today `Restore` runs a chain of checks: the source must load, `ChooseRestorePoint` must find a point, and `RestoreItemsAt` must list its items. It then either calls `RestoreItems` to a target folder or, when `request.toSource` is set, checks that `sourceLogin.host` is known and calls `RestoreToServer`. Nothing in that chain looks at whether the archive run behind the chosen point covered the whole tree, even though each archive entry carries a `complete` flag. The user gets no hint that files are missing.

The natural place for a warning is right after the items are known and before anything is written, because by then I have the chosen point index. I'll put it in a small helper that checks the source kind is `Archives`, indexes `source.archives.archives[point]`, and, if `complete` is false, sends an `OnRunMessage` naming the run by its `written` field. Other source kinds have no such flag, so they are skipped. This only reports; it does not fail or stop the run, because a partial point is still worth restoring. The else-if chain would grow awkward with another step in it, so I'll also move the "restore to folder or to server" branching into its own function that returns a tally. That lets the final branch note the gap and then assign the tally. Doing so also removes the outer `items` variable declared with a dummy error, since `items` can be scoped in the condition like `point` is.

The failure text for a missing source login and the folder choice (`sourceFolder` when `toSource` is empty) move unchanged. A test should restore from an archive marked incomplete and check that the observer receives exactly one message naming that run and that the restore still completes. A complete archive, and a non-archive source, should produce no such message. An incomplete point that fails earlier, in `ChooseRestorePoint` or `RestoreItemsAt`, should produce none either.